The web-service code, meaning the SOAP client, the SEFAZ service wrapper, its configuration and failure-code headers, and the simulated authority used in tests, no longer matches the project's formatter style. Long string concatenations overflow the column limit. Aggregate initializers are packed several fields to a line. Short functions sit on one line, and trailing comments drift out of alignment. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, which makes reviews noisy. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

The failure mapping in Falha builds its messages by concatenating string literals with detalhe, and for time-outs also with the limit in ms. ClienteSoap::Postar passes the certificate pointer to CURLOPT_SSL_CTX_DATA on a line longer than the column limit. The formatter would break these expressions differently from how they are written now. It leaves the "+" at the end of the literal and puts the trailing "detalhe" or "std::to_string(...)" on its own continuation line, indented past the literal. It also wraps the const_cast argument under the first argument of curl_easy_setopt. The same holds in the other files. The Pedido initializers in StatusServico and ConsultaDocumento are packed several fields to a line, single-line helpers like Ctx, Nome and Tag are on one line, the nested ternaries in the test server are not aligned, and trailing comments on the configuration struct are off by two columns and those on the codigo_ws constants by one.

I want no change in behaviour. The message texts stay byte for byte, and only where the lines break moves. Adjacent literals such as "estabelecido: [" followed by the to_string call keep their exact content. I am careful not to touch the literal text itself, because tests probably compare these messages. I also do not rewrite the messages into std::format or split them into helpers, even though the awkward continuation lines suggest it. That would make a formatting pass into a behaviour change.

The simplest course is to run the formatter over the whole set of web-service files at once, so every file lands in the same state and later diffs stay clean. I do not hand-edit the layout. I still read over the result, because the formatter sometimes produces odd breaks such as "nfe/ca_autoridade" + followed by detalhe alone on the next line. Those are acceptable as long as the text is unchanged.

For checks, the existing web-service tests against the simulated authority should pass unchanged. The time-out message should still contain the limit in ms, and the certificate messages should still end with the curl detail. A formatter check over these files should report nothing left to change.